Several dialog tests each carry their own copy of the same "every way out but OK" routine. Each one builds a Cancel / Escape / close-box data table and walks through an if-chain to dismiss the dialog. The copies have already drifted in how they label the cases and what they check afterwards. These tests should share one definition of the ways out, so every dialog is held to the same dismissal rules and a fix lands in all of them at once.

In the SetupDialog test, cancelEscapeAndCloseBoxRestoreAndWriteNothing adds an int "way" column with rows 0, 1 and 2. It clicks "Cancel", sends Qt::Key_Escape or calls d.close(), then checks only that the dialog is hidden. The select-notes test does the same and also compares QDialog::result() against Rejected. The fingering editor test keys on QString values and wraps close() in QVERIFY. So the three copies check different things. I'll move this into a shared support header with a data-adding helper and a leave function that takes the dialog, the way and the name of the cancel button.

An enum instead of raw ints makes QFETCH type-checked and the rows self-describing. It probably needs a metatype declaration so QTest can hold it. Passing the button name keeps the helper usable if some dialog names its cancel control differently. The SetupDialog case should then get the stricter checks the others had: hidden, a Rejected result, and close() accepted. The assertions that follow stay as they are: nothing is written to the file and the settings read back match those handed in. In the same spirit, the duplicated find/shown helpers and numbered() in other test files move to shared support headers.